The bench file loader accepts numbers that later break the bench's arithmetic. A huge whiteLuminance, gamma or timeScale is taken as long as it is finite and above zero. A fault status beyond the int range is not reported with a clear message. A literal like 1e400, or a path that names a folder, should also give a plain error. Each case should fail at load time, naming the file, the field and the allowed range.

Today positiveNumber only rejects values that are not numbers, not finite, or not above zero, so 1e308 for whiteLuminance or 1e300 for timeScale passes and can overflow later. I give positiveNumber an upper bound and put the limits in named constants: 1000 for timeScale, 1e6 cd/m² for luminance, and 10 for gamma. blackLuminance already uses 1e6 through number, so it should share the luminance constant. The message becomes "must be a number greater than 0 and at most" followed by the limit. The limit is streamed, so 1e6 prints as 1e+06 and the test must expect that text. Clamping silently would hide mistakes in the file, so rejecting is better.

For fault status I add an integer reader that checks unsigned and signed values separately against the int limits, and fails with "must be a whole number from -2147483648 to 2147483647". The test should cover one value above the range and one below. A literal like 1e400 probably makes the JSON library throw an out-of-range error rather than a parse error. That needs a look so that it surfaces as "holds a number out of range" with the file named. A folder path probably opens as a stream and then gives a confusing error. I want "cannot be read" instead, and I will test it using the temp directory.